The main window's menu and control names no longer say what they are. The Mode menu is called `mnuBand`, its CW item `mnu160` and its PH item `mnuSSB`. Several score labels and the received-serial box have names that do not match what they show. The Band menu repeats its own hard-coded list of eight bands instead of following the contest's band list. The county change dialogs sit with the reports, although they are windows the app opens. The menus should look and behave exactly as they do now, but with names that are accurate and with one place that defines the bands.

Today `buildMenus` builds the Band menu from two parallel arrays of eight strings: object names such as `mnuBand160Ch` and captions such as "160". It fills `bandItems` through a loop bounded by the literal 8, and the header declares the array as `std::array<QAction*, 8>`. The Mode menu is stored in `mnuBand`, its items are `mnu160`, `mnuSSB` and `mnuDigital`, and those names are also their Qt object names. The header has one handler per band, from `onBand160Clicked` to `onBand2Clicked`. Anyone reading this has to remember that `mnu160` means CW, and the band list exists twice: once in the menu and once in the log's band table.

For the Band menu I will loop over `contactlog::ContestBands` and size `bandItems` from `ContestBands.size()`, so the menu cannot drift from the table. I could keep the two string arrays and only rename things, but that keeps the duplication I want to remove. The object names must stay the same: the menu-tree test still expects `mnuBand160Ch` through `mnuBand2Ch`. So I build each one as "mnuBand" plus the band name plus "Ch" in a `QByteArray`, and use the band name as the caption. `item` takes a `const char*`, so `name.constData()` only has to live through that call. Because the item's position now matches the band's index in the table, the eight per-band handlers can become one handler that takes that index. The table's order then matters, and probably needs a look: it must run 160 down to 2, as the test relies on when `bandItems[2]` is the "40" item.

The Mode menu and its items get both new member names and new object names: `modeMenu`, `cwModeItem`, `phoneModeItem` and `digitalModeItem`. The captions stay the same, including "&DG" versus "&Digital", and the digital item stays checkable and hidden. Anything that looks these objects up by name has to follow the change, which means the menu-tree string and the checks test. The same renaming goes through the controls. `lblTotCon`, `lblSectogo` and `lblTotSec` become `phoneContactsLabel`, `cwContactsLabel` and `multipliersLabel`. `txtRSTR` becomes `serialReceivedBox`, and the tab order is updated to match. `lblBandSwitch` becomes `modeHeading`, along with its layout rectangle.

`openMenuWindow` sets the program folder as current with a terse comment. I will move that into its own member so other places that open such windows can call it. Its comment will give the real reasons: a file dialog with no folder of its own (the voice keyer's Browse) starts in the current folder, and so does a wave file named in wave2.txt without a folder. The behaviour itself stays the same. The two county change dialog headers move under `app/`, and every include has to follow, including the test and the controls file.

The tests should pin down that the menu tree is unchanged apart from the Mode menu's new object names. They should also check that exactly the "40" band item is checked from the preferences, that triggering the already-checked band keeps it checked, and that the phone item follows the mode preference and stays checked when triggered again.